Several energy meters usually sit on one RS-485 bus, each answering at its own slave address. Today each configured device gets its own connection, even when two devices name the same serial port, so a second meter on a bus cannot be served properly. Meters on one port should share a single line, each reached at its own address. A configuration that gives them different baud rates or parity, or repeats an address, should be rejected with a clear reason. Per-meter answered and failed counts are also wanted, as is a way to keep a meter already reported offline from repeating its failures in the log.

Right now the transport keeps a map from each device to a Port holding its own RtuLine, and init_setting builds a fresh RtuLine whenever that device's settings change. RtuLine puts the slave address and response timeout into the libmodbus context when it opens. So two devices configured for the same port get two contexts on the same tty. Each has its own flush and timing, and neither knows about the other's traffic. That is the cause: the line is modelled per device when it really belongs to the port.

I am splitting the Port into a Line, keyed by port name in lines_ and held by shared_ptr, and a per-device Meter that carries the line pointer, slave, timeout_ms, its own counts and a quiet flag. Because the context is now shared, the slave and timeout can no longer be set once at open. RtuLine::transact has to take them on every exchange (a MeterAddress) and call modbus_set_slave and modbus_set_response_timeout each time. I considered keeping one context per device and serialising them, but two open handles on one tty would still fight over flushes and reads. One context per port is the honest model. With several meters taking turns, the line also needs the RTU gap of 3.5 characters before each request, and RtuLine keeps that.

Edge cases come from reconfiguration. sharing_problem rejects a device whose baud or parity differs from another device already on that port, and one that reuses another device's slave. It skips the device itself, so a meter that is alone on its port may change baud. In that case init_setting drops its own reference first and rebuilds the line. Lines nobody references any more are pruned through use_count. forget probably has to release the meter and prune the same way; that still needs a look. error_count stays a total across devices, and each meter's failures also go into its own counts. A quiet meter's failures are counted but not reported.

Tests should cover these cases. Two devices on one port share a single open line, and each exchange carries its own slave. A baud or parity mismatch is rejected with the message naming both settings. A duplicate slave is rejected. A sole device changing baud gets a new line. Forgetting the last device on a port releases its line. Per-meter counts and quiet suppression should behave as described.